Saving a store and writing an output file both replace a file the same careful way. The new contents are written under a temporary name beside the target, flushed to disk, then renamed into place, so a failed write leaves the old file as it was. Today each keeps its own copy of this logic, with its own path handling, and the two can drift apart. Store saves should behave exactly as before while sharing one routine for the whole-file replacement, so that a fix to one applies to both.

StoreWriter::save builds its own temporary name with rfind('/') and a per-process counter, opens it with O_EXCL, and loops over write while retrying EINTR. It then fsyncs, closes, renames over the path, records the path in files_renamed(), and fsyncs the folder. It holds file_lock() throughout. out_writefile does the same steps using std::filesystem paths, and it takes a sync flag. Keeping two copies invites drift. My plan is to move out_writefile's body into a host-level helper, write_whole, declared next to file_lock() and files_renamed(). Both callers then delegate to it, and save always passes sync as true, since it fsyncs without condition today.

I need to check that nothing a caller can see changes. The error text stays "cannot write <path>: <strerror>". When open fails, no unlink is attempted, which matches save's old `made` flag. Every later failure unlinks the temporary file. bytes() is still computed before the lock is taken. There are two path edge cases. A bare filename has an empty parent_path, so the temporary name sits in the current folder and the folder fsync opens ".", as the old code did. A path directly under root gives "/" as the parent, which also matches. The helper's file needs fcntl.h, unistd.h, cerrno and filesystem.

A test should save over an existing store in a folder where the write cannot succeed. It should confirm that save returns false, that the error starts with "cannot write" and the path, that the old store is intact, and that no ".tmp" file is left behind. A successful save should append the path to files_renamed(). Relative paths with no slash should work for both save and out_writefile.